The studio's page files (index.html and the other bundled assets) always go out uncompressed, even though each asset already carries a gzip copy and browsers advertise gzip support. The server should send the compressed bytes to clients that accept gzip and the plain bytes to everyone else. This gives faster page loads, and caches must never hand a compressed body to a client that cannot decode it.

Right now asset_response takes only the WebAsset. It sets the content type from the path and always copies asset.bytes into the body. serve_page does not use it at all. It builds its own text/html response and copies index.html's bytes into it. The request now carries accepts_gzip, so the choice can be made per request. I'll pass the HttpRequest into asset_response. When the request accepts gzip and the asset has a non-empty gzip member, the body is that member and a Content-Encoding: gzip header goes out. Otherwise the body is the plain bytes. An asset with no stored gzip copy always goes plain.

Whenever an asset has a gzip copy, the reply has to carry Vary: Accept-Encoding. That holds even when the plain bytes are sent, so a shared cache keys on the header either way. serve_page should route index.html through asset_response instead of its own path, so the page gets the same handling. I'll keep the bare text/html fallback for when the asset is missing. asset_content_type presumably already maps .html correctly, but it's worth a check. serve_asset just passes the request along.

Tests should cover a gzip-accepting request (gzip body, both headers) and a plain request for the same asset (plain body, Vary only, no Content-Encoding).